The window takes too long to appear, and the toolbar's picture loading is part of that cost. Each toolbar button currently loads its icon from an SVG resource while the window is starting. The toolbar should show the same pictures at the same sizes, but loading them should no longer hold back the window's first appearance.

In build_toolbar, every action gets a QIcon built from the resource path ":/icons/<name>.svg". The button's icon size is then set to picture_width by kPictureHeight, and the existing comment notes that the SVG is rendered at that size times the screen's pixel ratio. So every toolbar picture goes through SVG loading and rasterising, and this is probably the cost seen at startup. Other startup work is being cut in the same way: the check-mark symbols are now drawn at the first findings, and the find bar's theme icons are set at its first opening. I want the toolbar to follow the same pattern.

I plan to replace the inline QIcon construction with a helper, toolbar_picture, in a new toolbar_pictures header. It takes the icon name and the target QSize, so the helper knows the exact size it has to produce and can make or cache the picture cheaply. The old comment about SVG rendering no longer holds, so I'll remove it. setIconSize stays the same, which keeps the layout unchanged. The helper's implementation and build wiring still need to be written. A test should check that every toolbar action gets a non-null icon that is available at picture_width by kPictureHeight.